Two loopback tests in the event-queue suite are fragile. The retry-schedule test picks a "free" port, releases it, and only binds it again partway through the retries, so another process can take the port in between and the test fails for reasons unrelated to the code. The stalled-sender test runs outside the suite's fixture and does its own setup and cleanup. An early assertion failure there leaves queues open and the module initialised for later tests. Both tests should hold their ports for their whole run and clean up like the other tests in the suite.

RetryScheduleOnRefusedConnections asks vrtest::FreeLoopbackPort for a port and points a sender at it. It relies on nothing listening there so that connects are refused. RecordSleep then builds a listener from scratch once the recorded sleep count reaches g_listen_at: socket, SO_REUSEADDR, bind to g_port, listen. Between the port check and that late bind, the port is unowned. Anything else on the machine can take it. The connects then succeed too early, or the bind fails and the test waits on a listener that never appears.

The fix is to own the port from the start. A socket that is bound but not listening still refuses TCP connects on loopback, so the refusal the test needs is still there. I take a bound socket from the shared loopback helpers, vrtest::LoopbackSocket, which also reports the port. I aim the sender at that port and store the socket in g_listener. RecordSleep then only has to call listen on it at the right sleep, and g_port goes away. I considered keeping the late bind and retrying it if the port was taken. That still leaves the test open to a stranger answering the early connects, so I am not doing it. Whatever closes g_listener later in the test should keep working, since the descriptor is the same kind as before. I still need to confirm that.

StalledSenderAndUnlimitedReceive is a plain TEST that sets EVT_TIMEOUT, calls EVT_Init, and opens its receiver and sender by hand. It builds the sender's address string itself and closes everything at the end. Any ASSERT before the end returns early and skips EVT_Close and EVT_Term. I move it onto the Events fixture and use the fixture's Receiver and Sender helpers. The fixture's own teardown then does the closing, which the plain test had to do by hand; I still need to check how the fixture tracks what it opens.

One thing needs care. The test needs the module started with a one-second time-out, but the fixture has presumably already called EVT_Init without that variable. So the test first terminates the module, then sets EVT_TIMEOUT, re-initialises and unsets the variable. The fixture's teardown then terminates the re-initialised module. I need to check that the fixture's SetUp opens no queues before the test body runs, because EVT_Term would invalidate them.

With the manual socket code gone, this file no longer needs the arpa/inet, netinet, sys/socket and unistd headers directly. It still calls send with MSG_NOSIGNAL and close on the stalled connections. Those declarations must reach it through the shared loopback header or the test helpers, and I have to verify that before relying on it. The behaviour under test stays the same. A synchronous unlimited receive ends on a stalled sender. An asynchronous one skips the stalled sender and delivers the integer 7. The retry test still records the wait schedule instead of sleeping, and the connect succeeds only after listen is called at the g_listen_at-th sleep.